When a timestamp or binary_double value is turned into text inside a query, the result does not match reading the column directly. This happens with to_char of the value, concatenation with '', or substr. Systimestamp has the same problem. The text can come back truncated or in a different form. Such expressions should give the same full text as reading the column, in a column sized to hold all of it, so programs get whole values and no truncation is reported.

Today the parser's AsText has branches for numbers, dates and raw values, and TO_CHAR has a special branch only for dates. TextSize gives numbers 40, dates 75 and rowid 18, and raw values twice their size. Unknown and long values get 4000, and anything else falls back to dataSize. For the extended types that is the stored size: 11 for a timestamp, 13 with a time zone, 8 for a binary double. That is much shorter than the text the program reads back, so a text expression over these types is described too narrow. Its content is probably also not in the NLS form that ExtendedTypes::TimestampText and BinaryDoubleText produce. I'll give ExtendedTypes a text length per type. That is 31 and 38 for the two timestamp types, which covers nine fractional digits and the offset. It is 24 for the double, which covers seventeen digits and a three-digit exponent. TextSize will use it.

I'll add a SQL function, registered as deterministic, that formats a stored value with the same TimestampText and BinaryDoubleText the column reader uses. It passes NULL through, and it takes the scale so fractional digits match the column. AsText routes these types to it, so concatenation and substr pick it up. TO_CHAR with one argument uses it too. Format-mask calls keep the existing path.

The test reads to_char, || '' and substr over systimestamp and checks each result against the systimestamp pattern. It also reads a timestamp(9) value and the negative of the smallest normal double through to_char and concatenation, expects the exact text, and asserts nothing is truncated.